The check-in records test has grown repetitive and hard to read. Every test builds its own invisible root row, creates a SaveCheckIn, sets its rows and drives it to the end by hand. When a check inside that shared driving code fails, the test carries on and the job may still be working into the next test. The deleted-file case is a separate test, although it is just another reason a row must be left out. I want a shorter test with the same coverage, where a failed check cannot leave a check-in running into later tests.

Right now each slot makes a stack SaveTreeItem root with "saveitemrootdata" and hangs its rows under it. The platform tests also build a SaveCheckIn as alice, call setRows with 2, and then call the static runToEnd helper. That helper starts the job, kills it if asked once the PlatformDouble is hanging, waits for the result signal and then for waitForWork. The trouble is that a QVERIFY inside runToEnd only returns from the helper, not from the slot. The slot goes on, and its stack job is destroyed while its work may still be running. Nothing ties that job's end to the test's end.

My fix is to give the test class two members: m_root, a unique_ptr root recreated in init(), and m_job, the check-in sent last. A cleanup() resets m_job, so a check-in still running after a failed check is torn down before the next test starts. Destroying the job probably cancels its work, and I should confirm that in SaveCheckIn's destructor. runToEnd becomes a non-static send(platform, rows, cancel = false) that builds the job into m_job, sets the rows with 2, starts it, optionally kills it, and waits. The tests then read m_job->error(), errorString(), recordDeliveredAlready and explainRefusal. I could have kept the helper and returned a bool to check at each call site. That adds a check at every call and still leaves a stack job alive if someone forgets it, so the member plus cleanup is the sturdier choice. siteWithLogo no longer takes a root; it hangs under m_root.

In the again-sent test, the second send replaces m_job, so the first job is destroyed once the second is built. The first has already ended at that point, which is fine. The siteRow pointer stays valid because m_root lives for the whole slot. The platform stamp for site.dwg is read once into a QString and used both for recordExchange and for baseStamp, instead of converting it twice. The name/updatestamp loop is written around one key per file and compares the database's name with stored->GetProperty("name").

render now returns a QStringList with a default depth of 0, so each comparison becomes QCOMPARE(render(top), …) and there is no out-parameter. The deleted-file test folds into rowsNotSavedAreLeftOut. A gone.png row marked SaveAsNew must first stop the build, with an error containing "gone.png no longer exists". Then, with that row set to DoNotSave, a fresh CheckInRecords must produce the same three-line tree as before. That pins down both halves: a missing file blocks the build, and leaving it out is enough to unblock it. The old test checked "gone.png" and "no longer exists" separately. Joining them into one phrase is stricter, so I need to make sure the message really reads that way.

checkInBytes is only used once, so I fold it into stoppedCheckInStoresNothing with its comment. QSignalSpy, QDir, QFileInfo and QStandardPaths come in through QtTest, so I drop those explicit includes. That is probably true because QtTest pulls in QtCore, and the build will confirm it.

The expected strings, the fail and cancel byte fractions, and the error codes all stay as they are. The tests should pass unchanged in what they assert, apart from the stricter deleted-file message. The one behaviour to watch is that cleanup after a deliberately failed check really stops a hanging job rather than blocking forever.